The read-only folder test collects every file below a folder, together with its bytes, through a helper that lives only in that test file. Other tests about read-only folders now need the same "nothing changed, nothing added" check. Examples are a damaged table that is shown from memory and whose file is left as it is. That snapshot should be shared test support rather than a private copy, so every such test compares folders the same way.

Right now this test file has its own FilesBelow in its anonymous namespace. It walks the folder with QDirIterator over Files and Hidden, recursing into subdirectories, and maps each path to its FileBytes. RunChildKeepingEveryFile takes that snapshot before running the child test on the read-only folder. Afterwards it checks that the child passed and compares a fresh snapshot for equality, which catches both a file being rewritten and a new file appearing. Repair on a read-only folder now opens the readable part in memory and leaves the file as it is. Other tests will probably want exactly this comparison. Copying the helper again would let the copies drift, for example one dropping QDir::Hidden and so missing a hidden temp file.

So I am moving it into the shared test-helper header as an inline FileBytesBelow, next to FileBytes, which it already uses. I am naming it after FileBytes so it reads as that function's folder form. The header needs QDirIterator and QMap included. Here I delete the local copy and call the shared one at both snapshot points. Behaviour stays identical, so the existing read-only tests should pass unchanged, and they keep pinning down that no file below the folder changes or is added.